Three gaps in the dialog model need closing.

First, a program that never picks a layout always gets left-to-right dialogs, even on an Arabic desktop. It should read as the desktop's language does until the program chooses, and its choice should then hold.

Second, there is no way to check a dialog layout for controls a person would see drawn over one another.

Third, it must be pinned down that a disabled edit cannot be changed through its up-down arrows. A disabled control should not change by any route.

Right now the process layout is a plain atomic uint32_t that starts at 0. RightToLeft tests its LAYOUT_RTL bit, so "never chosen" and "chose left-to-right" look the same, and there is nowhere to fall back to the desktop's language. I want a separate unset state. I'll widen the stored value to int64_t with -1 meaning unset. GetProcessDefaultLayout then returns the stored choice, or a desktop layout derived from platform::SystemDefaultLangId: mirrored when the primary language (the low 10 bits) is 0x01, Arabic. RightToLeft goes through GetProcessDefaultLayout so both agree. A separate "chosen" flag beside the value would also work, but then two atomics could be read out of step. One wider atomic with a sentinel avoids that, because every real layout fits in 32 bits.

The test walks LC_ALL through ar_EG.UTF-8, de_DE.UTF-8 and C with no choice made, expecting only Arabic to mirror. It then chooses 0 under Arabic and LAYOUT_RTL under German to show that the choice wins. This probably relies on SystemDefaultLangId reading the locale environment each time, which I should confirm. The test needs cstdlib for setenv and the front-end header for the layout functions. At the end it unsets LC_ALL and chooses 0, so later tests in the process see left-to-right.

For overlapping controls, the word for a control's kind already lives in the scripted front end as a private KindWord. I'll move it into the layout header as KindWords so both error messages and the new check name kinds the same way. The new check reports each pair as kind, number and position, for example "push button 2 at 55,10 and push button 3 at 80,20". The frame, a group without a number, reads "group without a number". The rules need care. Rectangles that only touch do not count. A group frame may contain controls, but any control that reaches into it must lie wholly inside. A control hidden when the dialog opens may share its place with others, since they take turns. The test places a frame, a combo box inside it, and a button touching that combo. A second button crosses the frame's edge and overlaps the first button. A hidden static sits on top of the combo. Exactly the two expected pairs must come back, in that order, and the existing kLayout must come back clean.

Finally, I'm adding to the up-down test. After the edit is disabled, UserSpin on its arrows must return false and the text must stay "998". If the spin path does not yet check the buddy edit's enabled state, that is the place to fix.